When one recording's program tables carry on with unbroken continuity counters, a forward jump in the video time stamps is always treated as lost PES. The lost time is counted, and the timeline never joins a new recording there. That is wrong when the jump is longer than the gap the recording's own tables leave between them: losing that much would have dropped a PAT and broken its counter, so another recording must begin there. Such a jump should be read as a join. But when the track's sound runs straight on across it, the time should still count as lost.

Right now `VideoJoinsAcrossStep` lets a video step ahead become a join only when the start marks lack `kTSStartTablesRunOn`. After the recording's own tables, with their counters running on, the step always counts as lost time through `Continue`, and the video line stays put. The rule is sound for short gaps, where PES vanished between two PATs. It cannot hold for a step longer than the distance between the part's PATs, because a loss that long would have taken a PAT with it. That PAT's counter would then have broken, and the marks would not say the tables ran on. So a long step with tables running on is really another recording starting.

To decide this I need the part's table spacing in video decode time. I measure it from video PES that begin after a PAT since the previous PES began, and keep the widest step between two such keys within the part. `PartVideoTables` updates the spacing after each video PES is continued. It resets the spacing when a part begins or another recording's tables intervene. It does not measure a step that moved the line or was counted lost, because those keys do not belong to one continuous run. One edge case is the last PES of the file, which is reported at file end rather than when the next PES begins, so the tables read before it differ. I pick between `tablesBeforeVideo` and `tablesBeforeReportedVideo` by where the latest video PES start was offered. `PartVideoStep` runs before `Continue`, compares the step to the spacing plus a frame, and sets `videoStepPassesTables`. `VideoJoinsAcrossStep` then also allows the join when that flag is set. The allowance for one frame covers the PES that legitimately sits between the two keys.

Reading such a step as a join is a guess, and sound can contradict it. If the track's sound runs straight on across the video step, the step stays within one recording and its PES were simply lost. In that case I add the remembered step length minus a frame back into `videoLostTicks` once the first later sound PES arrives. In `TakeSoundPES` I capture `soundKeySeen` and `leftOutSoundSeen` before `UnwrapReportedTimes`. Sound "runs on" when its shift and lost ticks did not change while it was continued. I only feed `NoteSoundAcrossTablesJoin` when the sound is not left out, since audio left out for its kind reports through its own step check. The reverse case matters as well. If sound beyond this PES already ran straight on before the video step is read, `soundOnAt` is already past the video offset and the step is not treated as a join at all.

In `ContinueReportedTimes` I have to record `restarted` from `moved` before calling `PartVideoPES`, because that call can rewrite `moved`. I also now keep its return value, `begins`, which I previously ignored. A join is remembered only when the line actually restarted and the tables ran on. The lost time is zero for a step beyond `kLargestStep`, so a huge jump never turns into a huge lost span. `PartsReset` has to initialise the new offsets and keys to -1.

I considered simply dropping the `kTSStartTablesRunOn` test. That would turn every ordinary loss within one recording into a false join. Tying the decision to the measured spacing keeps short losses as they are. Until a spacing is known it is 0, and the old behaviour holds unchanged.

Tests should cover four cases. First, a recording whose tables run on with a video step shorter than the spacing plus a frame: it still counts as lost. Second, a longer step with no continuing sound: it joins, the line moves and no time is lost. Third, the same long step with sound running straight on across it: the lost time is counted afterwards. Fourth, the spacing is not carried across a part boundary or another recording's tables.